The TGA reader does not compile with clang versions before 16, because its lambdas capture structured bindings, which those compilers reject. The BMP reader has the same problem. The project should build on these older clang toolchains again, and decoded images, including paletted, bottom-origin and right-origin TGAs, must come out exactly as they do now.

In ReadTGA, w, h and base are probably structured bindings from the header parse. The toRGB lambda switches on base, and the put lambda uses w and h to split the running index i into x and y and to flip rows and columns for topOrigin and rightOrigin. Both lambdas use a default [&] capture, so these names get captured implicitly, and clang before 16 refuses to capture structured bindings at all.

In ReadBMP I use init-captures, because those lambdas are small and only a few names need to be listed. Here toRGB and put also touch palette, pixelBytes, i, row, out, topOrigin and rightOrigin, and put writes through i and row by reference. Listing all of that is noisy and easy to get wrong. So I copy the bindings into plain locals, width and height as std::size_t and kind as int, and point the lambdas at those while keeping [&]. The values are only read, so copies keep behaviour the same. The arithmetic in height - 1 - y and width - 1 - x now runs in std::size_t, which matches the std::size_t x and y. I still need to check that no other lambda in the file captures a binding. A test should build with clang 15 and confirm identical pixels for a paletted image and for both origin flips.